A Modbus slave on a serial line or UDP port does not notice edits to its port, mode or time-out cells while the line is quiet. The new settings take effect only after a master happens to send something. Switching a quiet line from RTU to ASCII, for example, should take effect within about a second, not at the next request. A quiet line is also normal for a slave, so it must not count as an error or a lost link.

Today `MOD_SelectTransport` passes 0 to control code 20 for UDP and both serial branches. Going by how the value is used, that is the read time-out, so 0 probably means the reader blocks until bytes arrive. As a result, `readRequest` never returns on a silent line. The loop above it therefore never gets to re-read the argument cells, so an edited port, mode or time-out sits unused.

My plan is to read these transports with a fixed one-second time-out, held in a shared `kModIdlePollMs` constant. Each slave gets an `idlePolls` flag, set when `MOD_DevKind` reports UDP, serial or the second serial kind. The UDP branch passes the constant directly, and the serial branches pass `pollMs`, which is 0 when the flag is clear. I am not reusing the user's `timeout` cell for this: it has its own meaning and may be large, while this wait only has to be short enough to pick up changed cells. The TCP paths stay as they are.

The catch is that a reader which now times out reports `MOD_ST_TIMEOUT`. The rest of the loop would probably treat that as a fault and feed `linkLost` or the error count. So in `readRequest`, when `idlePolls` is set, I turn a time-out into `MOD_ST_NOTHING`. Other kinds keep the old meaning. The RtuThenAsciiOnOneLine test has to run longer, at least past one poll interval, and should still check the 7-bit data setting, protocol 1 and an unchanged error count. Because that count stays fixed, the test also shows that idle polling adds no errors. The serial test master also needs to wait for its bytes to really reach the port, since simulated time can otherwise run ahead of socat.